The slicer benchmarks no longer measure what a user sees. The log pane now feeds its text in paced slices, so when the job-finished signal arrives lines may still be queued, and the pane's block count no longer equals the line count. The figures should reflect when the last line actually shows and how many lines arrived, with tighter targets for stalls and catch-up. Three risky cases are also untested: one huge line with no line feed, strict mode hanging its frame-rate probe on a FIFO, and checking thousands of output segments.

Today run_in_window waits for job_finished, spins 50 ms, then takes "after child end" as the current time minus the child's stamp, and counts lines with the document's blockCount. That worked when every line went into the pane as it arrived. Now LogView keeps a backlog and hands it out in slices, and take_text ends a block early for long lines, so blocks and lines differ. The finish signal can also fire while lines are still queued, so both timing and count would be wrong. I'll drain the backlog with processEvents until backlog() is zero. I'll record the time of the pane's last caught_up signal and use that minus the stamp. I'll count lines as newlines in toPlainText. The 50 ms spin still has to happen, but after the drain, because the StallMeter only notices a stall when its timer fires again. One edge case: if caught_up never fires, caught_up_at stays 0 and the figure goes negative. That is a visible failure rather than a silent one, which is acceptable for a bench. The lines field becomes qsizetype and the warning prints it as long long.

With pacing in place, the targets can tighten. The 200k-line catch-up target becomes 0.6 s, down from 1.5 s. The burst stall and the idle stall section both become 16 ms, one frame. The burst stall was only reported before, and the idle stall target was 50 ms.

The bench helper gets the same drain loop and newline count, and its memory mode is generalised so it can run arbitrary steps. That lets a longline mode report idle and peak KiB after one line of N bytes. On the bench side, bench_long_line runs a 200 MB line in the window for the stall figure. It then runs the helper for memory, converts to MiB, and compares peak against idle with a budget of 100 MiB above idle. It uses half the repeats because each run pushes 200 MB.

For the FIFO case I make a fifo named like an mp4 and set it as the window's input. Nothing ever writes to it, so ffprobe waits. I poll for up to 30 s until the pane shows the "执行命令：" line. That line appears only once the probe has been given up and the command starts. I report the worst stall during the hang, and the time to give up against a 10 s figure. Afterwards I stop the job and wait for job_finished so the temp dir can go. SilentDialogs has to implement the new question method. Answering true keeps any confirmation from blocking the run.

For the output check I encode one real 3 s 720p MPEG-TS segment with ffmpeg. I hard-link it under 1000 and 10000 names with ::link, which needs unistd.h; the links share a filesystem because everything lives in one temp dir. Then I time check_output on a CheckedJob with strict set and a 3.0 target. This reads real files without gigabytes of disk. The target is 1 s for 1000 segments; 10000 is reported. I print the first report line and the segment size so the numbers can be read in context.

bench_job now calls prepare_job and passes its params straight to run_job. It no longer computes the GOP itself from probe_fps and hands run_job a hand-built argument list. That way the bench times the same command and parameters the app uses, and the bench no longer needs to find ffprobe. Finally, the header line gains the platform name and whether accessibility is active, because an accessibility bridge can change pane costs. Accessibility only switches on once a window exists, so I show and spin a throwaway widget first. The new sections get wired into main before job.